After a hand settles, the computer players say they are ready after only the think time. When two of them are ready, the next hand starts on the client's table and the settlement is wiped off the screen before a person can read it. Computers should instead wait a varied pause before becoming ready. The operator should be able to set that pause from the server command line, as one fixed time or as a min–max range in milliseconds.

Today TryStartHand readies every computer seat as soon as a single shared computerReadyMs_ passes. SettleHand sets that to settlement time plus thinkMs, so all computers turn ready together and a hand can begin almost at once. I'll give each seat its own readyAtMs. After settlement a separate readyRng_ draws it from a range in TableOptions, defaulting to 4000–8000, so chat and deals for a seed stay unchanged. Once every person seated is ready there is no reason to hold the table. In that case computers also become ready when the think time has passed. Person readiness has to be worked out first, so I split the loop into two passes.

On the command line, a --ready-pause value is either MS or MIN-MAX. I'll split it on '-' and parse both ends with the existing Number helper, capped at 600000. I'll refuse it when there are more than two parts, when either end is not a number, or when max is below min. A single value gives min equal to max, so "0" means no pause. The test should pin down the default 4000–8000 when the option is absent, a proper range, a single zero, and refusal of a reversed range, a three-part value and non-numeric text.